When the basic letter set is used for file names, an import can turn a Cyrillic title into a name with no letters. "Слава" becomes "Unbenannt 0.sng", and "12 Слава!" becomes "12 .sng". The summary lists only these cases. Titles that lose some of their letters are not reported at all: "Amen Слава" silently becomes "Amen .sng".

Every song that has letters in its title should get a file name with letters. The summary should list, and its headline should count, the files whose names lost letters. That way users can tell which names to fix, or when to rerun with "Keep All Letters" (--keep-letters).

With FileNameLetters::Basic, the importer currently drops every letter outside the basic set. If a title had letters and none of them survive, the summary lists that record under "lost every letter of the title". A title made only of Cyrillic ends up as "Unbenannt 0.sng". "12 Слава!" ends up as "12 .sng", because digits are not letters. A title that keeps some letters, such as "Amen Слава" → "Amen .sng", goes unmentioned. So the report covers the case that is easiest to fix and misses the case users are more likely to overlook.

I will change the rule. When the basic filter would drop every letter of a title that has letters, the importer keeps all of its letters instead. "Слава" then stays "Слава.sng", and "12 Слава!" becomes "12 Слава.sng". That case can no longer lose anything, so the report turns to the titles that lose only some letters. The importer marks each such song with nameLostLetters, and the summary lists it.

Another option is to keep the fallback name and widen the report to cover partial loss too. I reject that because a file called "Unbenannt 0" tells the user nothing about the song. The name "?!" still falls back to "Unbenannt 0.sng" and is not reported, since it had no letters to lose.

One edge case needs care under code page 1251. Byte 0xFC is "ü" in the basic set but "ь" here. So "Hallelujah Аминь" keeps one letter and becomes "Hallelujah ь.sng". That is not a total loss, so it must be reported as a partial one. Under FileNameLetters::All, all four titles that have letters keep them. No title loses any, so the report is only "5 songs written.".

The summary text changes to "N file names lost letters of their titles", and the headline gains a count of the names that lost letters. The headline test should pin the singular and plural forms, "1 name lost letters" and "2 names lost letters", and where they sit after the UTF-8 count.

This test should pin down the sorted set of file names in both modes, not only the report. That is why it needs std::sort and <algorithm>. It should also check the report lines, which name the original title and the resulting file, and the headline "5 songs written, 2 names lost letters.". The test's name should say that every song keeps letters and that the summary names the files that lost some.